The query wrapper still exposes the underlying Qt query object: callers reach into it to read columns, and every result column must be read by building a variant and converting it, even for plain ints, floats and strings. I want the wrapper to own the whole read side. Callers should read the current row's columns through the wrapper itself, with typed reads that return exactly what converting the variant would give. The wrapper should behave like the Qt driver in rows, nulls, insert ids, affected-row counts, errors and log lines. Then the backing statement can change without touching callers.

Today SqlQuery wraps a lazily made QSqlQuery on the global connection, created in q() with forward-only set. value() forwards to it, and query() hands the QSqlQuery itself to anyone who asks, so callers like the tests read columns straight from it. For prepareCached, the wrapper moves a unique_ptr<QSqlQuery> out of the connection's statement cache, remembers the text in m_cachedText, and gives both back in release(). Because query() leaks the QSqlQuery, the statement type is fixed as QSqlQuery for good. Row readers such as Column<int>::read also have to go through a QVariant for every cell.

I'll drop query() and put the reads on SqlQuery: value and isNull, plus intValue, longLongValue, floatValue, boolValue and stringValue that skip building the variant. The backing object becomes an Internal::Statement, forward-declared in the header. The cache now lends a raw pointer instead of transferring ownership, so I track the statement in use through m_statement, keep a lazily made m_own, and use a m_cached flag. In release() I hand the pointer back and fall back to m_own. prepareCached has three outcomes. On a cache hit, or when the cache keeps the newly prepared statement, the wrapper borrows the cached statement. On a failed prepare the statement is kept as m_own so its error can still be logged before throwing. When the cache declines to insert it, because the text is held by a statement in use or the cache is full of busy ones, the statement stays private. bindVariant takes the value by copy so it can be moved into bind. The Column specialisations gain a second read overload that takes the query and a column.

The tests have to show that nothing changed from the driver's point of view. I'll run the same text and bindings once through a plain QSqlQuery and once through SqlQuery, each from the same savepoint state. I'll compare exec outcome and error, each column's value and null flag, next after the end, lastInsertId, numRowsAffected and captured log lines. I'll also check that the typed readers match the variant's conversions. Beyond that, a cursor must not outlive its connection, and a statement taken from the cache must start with no bindings.